Button tooltips on the option pages come straight from each skin item's raw text, so they ignore the language the host's texts use. Some of these helpers also set a tooltip even when the item's text is empty. The tooltips should follow the host's language, and an item with no text should get no tooltip, the same way on every page, including the system page's acceleration and one-screen toggles.

Today the system page calls MakeToggleWithTooltip for acceleration_ and oneScreen_. That helper unchecks the button, sets ToggleMode to 1, and also calls SetItemTooltip, which widens item.Text() and passes it to SetTooltipText without looking at the language. SetItemTooltip does not skip an empty text, while the private SetTooltip copies in the macro and key-command pages do. The cause of the mismatch is that each page builds its tooltip from item.Text() in its own way. So I am putting one ShowTip on OptionPage. It forwards the button, the item and host_.Texts() to a SkinTooltips member, and that member decides the language and what happens with an empty text.

On this page each button then gets ShowTip on the item that AddButton returns, followed by MakeToggle. MakeToggle keeps only the unchecking and the toggle mode. The shared helper loses its tooltip half, and its header no longer needs skin_item.h. The sense, macro, key-command and tab-bar pages switch to ShowTip in the same pass. A test should check that a toggle's tooltip is shown in the host's language. It should also check that an item with empty text leaves the button without a tooltip, and that both toggles still start unchecked in toggle mode.